The free helper ComputeAttrs hands its object back to the caller by assigning the out-pointer and adding a reference, and the class's private static Return does the same job. The class also has a private ClearErrorInfo wrapper that only forwards to plat::ClearErrorInfo. I want one shared way to return an object that both places use, and the wrapper gone, so the reference-counting rule for results lives in a single spot.

ComputeAttrs, a free template near the top of the file, ends its boundary lambda with an inline block. If result is non-null, it sets *result to *obj and calls AddRef when that is non-null. The class's private static template Return does exactly the same thing. The fill procedure always returns the object it received, so both paths hand one reference to the caller. Keeping two copies invites drift in how null results or null objects are handled. The free function cannot reach the class's private static, so I move Return to namespace scope above ComputeAttrs and call it from there. Class members that call Return unqualified should still resolve to the free template once the static is removed, but I'll check every call site compiles to the same thing.

The private static ClearErrorInfo only forwards to plat::ClearErrorInfo. Its one caller, InitEditDisplays, can call the plat function directly, so I drop the wrapper. InitEditDisplays still returns S_OK. Behavior should not change. A test should pin down that ComputeAttrs and the member methods using Return leave the reference count one higher when result is non-null. It should also check they touch nothing when result is null, and that a null *obj yields a null result without an AddRef.